Several sources, the language tests among them, are not laid out the way the project's formatter lays them out. Some lines run past the line limit. Others are wrapped by hand with aligned continuations the formatter would not produce. The list of run-time-filled keys is packed two per row. As a result, running the formatter rewrites these files, and that noise shows up in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The test file has code that runs correctly but is laid out by hand in ways the formatter disagrees with. The `dataKeys` list in `IsLanguageFree` pairs two `QStringLiteral` entries per row, padded so the columns line up. A few `QCOMPARE`, `QVERIFY2` and `QFAIL` calls either run too long on one line or wrap their arguments under an opening parenthesis deep in the expression. Examples are the round-trip comparison that appends `" @ "` and the key to both sides, the `pnPeriodicity` check against `PeriodicityNames[1][2]`, the `pnLaunch` ternary that reads `French.lang`, and the nested `lang::SplitTexts` lookup of `fmkamain.cboptionspriority.items`. Formatting any of these sources rewrites them, so the tree is not stable under the formatter.

The cause is layout alone: hand alignment and over-long lines that the configured style rejects. Nothing in the logic is wrong, so the fix is to rewrap each of these spots exactly as the formatter wants. I put every data key on its own line and keep the trailing comma. I break long assertions after the first argument and indent the rest as a block. The ternary goes on its own indented lines with `?` and `:` leading.

I could wrap the `dataKeys` table in formatter-off markers to keep the two-column look, which is arguably easier to scan. I don't want exceptions scattered through the tests, though. One key per line also makes adding or removing a key a one-line edit. Hand-tuning a layout that merely satisfies the line limit is another option, but it would drift again the next time someone runs the formatter. Taking the formatter's output as-is is the only layout that stays put.

The same inconsistency is probably in other files, and fixing only this one would leave the check failing. So I reformat the rest in the same pass. In `TfmKaMain::ApplyLanguage`, the `file` path expression breaks after the `+` instead of after the `=`. The `TColumnTitle` constructor's initializer list moves to its own line. The `TGridColumn` construction in `TDataGrid` wraps its arguments, lambda included, as one block. In the translator tests, the `_data` rows for the split cases join back onto single lines, and the file list in `missingFileOrKeyChangesNothing` is rewrapped. The project may have more files with the same problem, so I should run the formatter over the whole tree, not just the files I happen to know about.

There are edge cases to watch. String literals must not be split or altered. The key strings such as `fmkamain.lstoptionslang.items` and the messages such as `"English.lang lacks "` and `"unnamed %1 \"%2\" in %3"` have to stay character for character the same. The `dataKeys` list must hold the same eleven entries, in the same order, once each. The `.arg(...)` call on the `QFAIL` message must still bind to the literal and not to `qPrintable`. In the priority test, `.value(2)` must still apply to the result of `SplitTexts`, not to the `LanguageFile` lookup. Comments stay where they are.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still pass, including the round trip between languages, the English coverage check, the unnamed-widget check, and the split cases. A formatter dry run over the tree should also report no pending changes. That dry-run result is the real acceptance criterion, and keeping it in a check would stop this drift from coming back.